When the TDD download gets tax data from the CRA but the intake cannot store it, the client treats that as "0 items found". The user sees nothing went wrong even though the data is lost. A failed post also hides its real cause behind generic codes like "call failed". The download should report a storage failure as a failure, never as "no data", and tell the user nothing of it was kept and to download again. When the connection or call fails, the message should name what actually went wrong.

Today FetchData treats a Get reply with code 20 by calling SaveTaxData or SaveNOAData. If the intake throws, it sets the count to 0, which looks the same as a reply with no items. The header contract for TddDataIntake says the same thing: it may throw and the client counts 0. The progress dialog's local-file path does the same. Post builds its own TLS client and folds every failure into -11, -20 or -99 with a fixed log line. So the cause of the failure is lost before anything can show it.

I'll add a distinct negative code, kTddStoreFailed (-30), meaning nothing was stored. FetchData starts the count at that value, so an intake that throws ends up failed, not empty. It logs the exception and returns any negative count straight away. I'm keeping the intake's own negative codes as they are rather than turning them into one code, so a more specific failure survives. I'm updating the doc comments for the intake and for FetchData to match.

For the transport, Post should go through the shared PostSoap in SoapTransport.h. The ZEDEV and Netfile clients are moving onto it as well. Post will keep its result codes by mapping each SoapFailure cause onto them. It will store the SoapError in m_lastFailure under m_textLock, since several threads read it. GetLastFailure lets the dialog's ClosingMessage show the transport's own text for -11, -20 and -99. When no cause is recorded, it falls back to the generic code message.

Tests should pin down three things. An intake that throws makes FetchData return kTddStoreFailed, not 20 or 0. An intake that returns its own negative code has that code passed through. A post that cannot connect yields kTddNoConnection, and GetLastFailure reports that cause.